When a data task's delegate answers the response with the "become download" disposition, nothing happens today: the task simply carries on as a data task and the body arrives as data. A data task should instead turn into a download task. The delegate should be told of the new download task, the body should be written to a file and reported through the download callbacks, and the original data task should end as completed. This matters because code written against Foundation's NSURLSession relies on that handoff to stream large responses to disk.

Right now receiveDataHead handles the cancel disposition by aborting. A comment says that becoming a download is not offered, so a BecomeDownload answer falls through to Deliver and the task keeps receiving data as before. My plan is to keep the single running transfer and hand it to a freshly made download task, rather than cancelling and starting a new request, because that would fetch the body twice.

In becomeDownload, the data task asks the session for a download task. The session has to instantiate makeTask for NSURLSessionDownloadTask explicitly, since it is called from another file. The data task marks the download as running with the response and current request, shares transfer_ with it so cancel and suspend work, and opens the download file. The data task stays the transfer's client. So transferDidReceiveData and transferDidComplete forward to becameDownload_ once it is set. When the session makes no more tasks, because it is being invalidated, the data task just goes on as it is.

If the file cannot be opened, the download finishes with NSURLErrorCannotCreateFile. Otherwise the data task retires quietly: it moves to completed, drops its session, and tells the session so it is no longer tracked, with no completion callback. Its own completion is not reported at all, so the only "complete" event comes from the download.

The test should pin down the event order: response, "became download" with identifiers one apart, write, finished, complete. It should also check that the file holds the body and that the data task ends completed. I'll also assert the completed state in the cancel test.